When a drawing is saved as DXF, dimension style records are not written at all. Any edit to a dimension style is refused with "the DXF writer does not write this kind's properties". That message covers even a simple rename. Dimension styles should be written like the other table records. A rename should be handled by the same rule as other named records, and only a change to the dimension variables should be refused. The refusal should explain why: the dimensions that use the style are not redrawn.

Today FxDxfWriteObject dispatches on layers, linetypes and text styles. An OdDbDimStyleTableRecord is not an entity, so it falls through to the cast and returns an empty string. The caller then apparently reports that the writer does not handle this kind. I want a DIMSTYLE branch that writes the subclass marker and the name through writeRecordName. A rename would then hit the generic name guard ("Name: other records name it"), as for the other named records. The variables themselves cannot be written faithfully. Each dimension's block was drawn from them and is not drawn again, so a changed DIMASZ would leave stale geometry.

Rather than listing dozens of dim variables by hand, I can expand OD_DIMVAR_DEFS with a local macro. The macro puts every dimXxx() value into an OdDbDwgFiler, and after it the function passes the filer's text to out.guard. Any change in any variable trips one guard labelled "Dimension variables", and new variables are covered automatically. This depends on put having overloads for every variable type the macro yields, which I still need to check. The existing table test changes: setDimasz(0.5) now expects the "Dimension variables: the blocks of the dimensions" message. A second case renames EZDXF to "Neu" and expects the name refusal.